The simulated flowmeter's clock starts from whatever value the caller passes in, which is zero by default, so it does not show the real time. Callers need a simple way to start the device clock at the computer's current local time, counted the way the device counts it.

Right now the TFlowmeter constructor takes clockStart, described as the device clock in seconds since 1970 in local time at model time 0, and it defaults to 0. There is no helper that produces that value from the host clock, so each caller would have to work it out again. The catch is that std::time returns UTC seconds, while the device counts local seconds. Passing time(nullptr) directly would be off by the UTC offset. I'll add a static ComputerClock() that calls localtime_r and adds tm_gmtoff to now. That keeps DST in step with the current date. Using mktime or working out the zone offset by hand would be clumsier.

The result is cast to uint32_t. localtime_r and tm_gmtoff are POSIX/glibc extensions, which is probably fine for this target, but it is worth checking. The source file needs <ctime>, and the class declaration needs the new static. Callers that should follow wall time still need a look so they can pass ComputerClock(). A test should pin down that, for a fixed TZ, the value minus time(nullptr) equals that zone's offset.